The transaction system's results are bare numbers: 0, 1, 4, 68 and 80, which are LDAP result codes. The limit-refusal message's selectors and number (0, 2, 153) also live only as private constants inside the implementation. A C host checking a result, or a test checking the printed message, must copy these numbers from comments, and nothing keeps the comments and the code in step. Give the results and the limit message public names in the C header so callers can use them. The numeric values must stay the same, since hosts already compare against them.

Today tran_system::init, insert_tran and remove_tran return literal ints. init returns 0 when already initialised or on success, and 1 when pthread_mutex_init fails. insert_tran and remove_tran return 1 before init. insert_tran returns 4 when the pool has reached a positive limit, 68 when the connection id is already registered, and 80 when an exception is caught. remove_tran returns 0 even when there is no entry, and 80 on an exception. The catalogue message printed after a limit refusal uses three constants in an anonymous namespace: selectors 0 and 2, message 153. The meaning of all these numbers is spelled out only in comments in the header, the class header and the implementation. So the host and the tests repeat the raw numbers.

I'll put the names in the public C header, libtransys/tran_api.h, since that is where a C host looks. I'll use two plain C enums: tran_api_result for the five LDAP codes, and a separate enum for the limit message and its two selectors. Enums rather than macros give a debugger the names, and they stay usable from C. The functions keep returning int, so the ABI and every existing comparison against a number are unchanged. Keeping the message constants private would be simpler, but the test that records PrintMessage calls needs the same values. One shared definition is better than a copy in the test.

The implementation includes tran_api.h and drops its private constants. Each literal becomes its name. The PrintMessage call keeps the order it has now: it runs after unlock_mutex, with the limit as the insert. The behaviour around the limit stays exactly as it is. That includes the unsigned comparison of pool_.size() against limit, and a limit of 0 or below meaning no limit. The header comments and the class comments should describe results by these names instead of listing numbers. The test suite should switch from literals to the names.

A test should pin each name to its documented number: success 0, operationsError 1, sizeLimitExceeded 4, entryAlreadyExists 68, other 80, message 153 with selectors 0 and 2. Renaming must never silently move a value. The existing register, duplicate and limit tests then check behaviour using the names.